The rhyme commands print the shared ending in its accent-folded form. So a rhyme like sposò/levò/andò is labelled "rima in -o", which misleads the reader. The label should show the ending as the verses write it, accents kept, in small letters. Rhyme lookup should keep matching on the folded form.

The closing count also always says "gruppi", even for a single group. It should read "1 gruppo".

RimeDelVerso and RimeInDesinenza both print gruppo->rima as the label. rima is the lowercase, accentless key, and RimeInDesinenza also filters with ends_with on it. The cause is one field doing two jobs: search key and display text. I can't just stop folding rima, because matching by typed ending needs the folded form. So I'm giving GruppoRima a second field, rimaScritta. RimeCanto builds it from the word whose tail carries the most accents, so "Artù" wins over "fu", and lowercases it.

Here I only switch the two labels to rimaScritta. I keep the ends_with check on rima, so a search for "-o" still finds the "-ò" group. The desktop "Rima in -" label needs the same switch.

For the count, a plain to_string followed by "gruppi" is wrong when there is exactly one group. The shared helper Conteggio, which the search command's "risultati" line also uses, picks "gruppo" or "gruppi".

A test should pin down:
- ò, ù and é endings keep their accent.
- Uppercase words like SCURO give "uro".
- A group with no common ending gives an empty label.